Several lines in the SOAP derivative kernels run far past the project's line length. These include the `target_clones` function headers for `write_feature_derivatives`, `power_spectrum_adjoint` and `add_entry_gradients`, and a few single-line `for` loops with long bodies. That makes the code hard to read and review, and it trips the formatting conventions the rest of the codebase follows. Please bring these lines within the limit so the file reads consistently with its neighbours. Nothing about what the code computes, or how it is dispatched per instruction set, should change.

Three functions in this file carry `__attribute__((target_clones("avx512f", "avx2", "default")))` on the same line as their return type, name and first few parameters: `write_feature_derivatives`, `power_spectrum_adjoint` and `add_entry_gradients`. Each of those header lines is very long. A few loops over the three Cartesian components, `for (int a = 0; a < 3; ++a)`, also put their whole body on the same line. Examples are the `std::fill` that zeroes a block in `write_feature_derivatives`, the accumulation into `along_gradients` in `entry_gradient_slot`, and the final accumulation into `out` in `add_entry_gradients`. These are the lines that exceed the width everything else respects. The problem is purely one of layout.

For the three headers, the attribute can go on its own line with the signature starting on the next. The attribute still applies to the declaration that follows, so the clones and their dispatch stay exactly as they are. Another option is to keep the attribute inline and align the parameters under the opening parenthesis. At a column that far right, that leaves almost no room per line and turns each signature into a tall, narrow column. Putting the attribute on its own line keeps `void name(` at the left margin, where it is easy to find. I leave the existing continuation lines of the parameter lists as they are. They are already short, and re-indenting them adds churn without helping the width problem.

For the loops, I move the body onto an indented line under the `for`. I do not add braces, because each body is a single statement and the surrounding code uses the same brace-less style for one-statement loops. The expressions stay character-for-character the same, including the index arithmetic `a * features + written`, `(a * harmonics + k) * slots + p` and `a * slots + p`. That way the reformatting cannot introduce an indexing slip. Shorter lines in the file, such as the early `return` after the zero fill and the `continue` on `fixed_slot`, are already within the limit, and I leave them alone.

The same width cleanup is probably needed elsewhere. Other sources with long signatures, such as `gto_rows` and the `SoapCalculator::jacobian` parameter list, want the same treatment, and the trailing comments on the `EntryDerivatives` members want aligning. Each should be handled according to how its own lines break best. One of those comment edits also extends the wording of the `relative_weight_slope` note, and that needs to stay accurate to what the field holds. I still need to check that nothing else in this file is over the width once these lines are fixed.

Since the change only moves tokens across lines, the checks are the build and the existing numerical tests. The multi-versioned functions must still compile for every listed target. Feature values, Jacobians and pair gradients must come out the same as before. If a format check runs in CI, it should pass on this file without further edits. No new test is needed, because no behaviour changes.